Two transport test suites each spell out the same check that pressing stop while paused resets the wave device and leaves nothing queued. One copy also checks that both buffer halves are unprepared, and the other does not. I want one shared check so the two suites cannot drift apart.

Today BasicTransportTest.PauseAndResume and TransportTest.PauseAddsNoElapsedTimeAndStopWhilePausedResets each repeat the same steps inline: press pause, clear the wave calls, press stop, then expect "Reset" and "Unprepare" among the calls, PlayState 0 and QueuedCount 0. Only the basic test goes on to check that Playback->Halves()[0] and [1] are no longer Prepared, so the other suite misses that part. The shared test header already holds helpers like Called and CompasKind, so I'll put a template helper there, templated on the form type. That keeps it from depending on which form class each fixture builds. The header then needs gtest included.

Only the basic call site states the state before pausing. So the helper first asserts PlayState is 1, then that pause takes it to 2, before it clears calls and presses stop. That way a wrong starting state shows up as an assertion failure and not as a confusing later mismatch. I use ASSERT there so the rest of the helper is skipped on failure, and the final checks stay EXPECTs. Both tests then call the helper with *form and *wave, so the second suite also gains the halves-unprepared checks.